The replay tool only prints text report lines today. I want to be able to do four things from the command line. I want to save a timeline of each selected phase's schedule that a trace viewer can open. I want the report as JSON Lines for scripts. I want to compare a run against an earlier report. And I want CI to fail with a distinct exit status when horizonCycles or rowWords grow.

Right now parse_arguments registers --phase, --warmup, --iterations, --first-iteration-only and --dump-tile with CLI11. It captures the optional dump tile by checking the option's count() after parsing. Any usage error returns status 2. I am adding the new options to the Arguments struct in the same way. trace and baseline are optional strings, and I copy them only when their options were given, the same as dump_tile. report_format is a ReportFormat enum. I keep it as a string in the parser and limit it with CLI::IsMember to text and json, defaulting to text, so the help shows the choices and any bad value goes down the existing status-2 path. fail_on_regression is a flag with disable_flag_override, so "=1" is rejected, and it needs --baseline, because the flag means nothing with no baseline. The reporting side is probably reshaped into a figures struct so that text and JSON share one set of values, and that still needs wiring.

The tests need to cover several things. With no arguments, every new field is empty or false and the format is Text. A full command line fills in every field. The format values xml and missing fail with status 2. A missing --trace value fails. --fail-on-regression without a baseline fails, and so does the flag given a value. The help text has to list each option with its type name and the text,json choice with its default.